Reading resource data can run past the end of the array it comes from. Many of the documented records carry no length: frame and mapping tables, glyph tables, pixel words, colour and kerning tables, and string tables. A frame offset or size that is wrong, or a mapping table with no end mark, sends the decompressor or the bitmap code into whatever memory follows. The readers should stop at the real end of each generated array and refuse a bitmap whose tables do not fit. Data made by hand, which has no recorded size, should still work. Under AddressSanitizer, a read past a resource array must be caught.

Today VnBmpLoadFrame adds FrameTable[aFrame].Offset to PixelData and hands the result to VnDecompressBounded. The only bound it passes on the source is FrameDataSize. The header defines the resource arrays with VN_RESOURCE_SECTION, which puts them in .SectionVnResource, and nothing at run time knows how large any of them is. VnBmpOpen checks the palette mark but not whether NoOfFrames fits the frame table, whether each frame lies inside the pixel array, or whether the mapping table actually ends. A record that breaks the format therefore reads on past its array. On the ASan host build the overrun is not even reported, because the sanitizer puts no guard zones around variables placed in a section of their own.

Adding length fields to the records is not an option, because their layout is documented and the converters and existing data depend on it. Instead, the converters will emit a small VnResourceExtent record (start and byte count) beside every array they generate, placed in a VnResourceExtents section. The linker collects these into one array between the __start_ and __stop_ symbols, and VnResourceBytesAt looks up an address and returns the bytes from it to the end of its array. An address that no record holds, including null, returns VN_RESOURCE_BYTES_UNKNOWN and is trusted as before. VnDecompressResource takes a base pointer and an offset, not a precomputed pointer, so it can check the offset against the recorded size before it reads anything. Its rules are: return -1 when the offset is at or past the end of the array, otherwise clamp the caller's own size to what is left, and with no record use the caller's size alone. Under ASan I drop the section attribute so the arrays get guard zones again.

VnBmpOpen gets a TablesFit check. NoOfFrames must be non-negative and within the recorded frame entries. Every compressed frame's offset and size must lie inside the pixel array, with the subtraction written so it cannot wrap. The mapping table must contain VN_BITMAP_MAPPING_END before its recorded end. For compressed index-8 bitmaps, the first colour-table word must be below the number of recorded entries. Each failure reports an error with the bitmap's name and returns null. The string-table reader should also go through VnDecompressResource, and the glyph and kerning readers probably need the same checks.

The test support gets a fixed set of 16 records in the same section that tests fill and clear through an RAII helper. The decompress test builds a 16-byte array holding a stream with no end code. It checks that VnResourceBytesAt of an interior address returns the remaining bytes. It checks that a stream reads to the array's end, stops at a smaller own size, and is clamped when the own size is too large. It checks that a stream starting at the end or far beyond returns -1 without writing. Without a record, only the own size bounds the read.